The broken-settings tests only check how the settings reader copes with a damaged settings file: one that is cut off part way, full of binary junk, or cut off inside a section name. Nothing checks that the actual program, started against such a file, comes up and stays running instead of crashing or quitting at startup. A user whose settings file was damaged by a power cut or a bad disk would simply find the program will not start. I want a test that launches the real program on each kind of damaged file and confirms it keeps running.

Today the fixture-based tests in this file, such as ABinaryFileStartsTheProgramWithItsDefaults, read damaged content in-process and check the values that come out. For example, they expect Config/Device to be "0", System/Language to be "en" and Window/Height to be "450". That covers the parser. It does not cover the startup path around it: window restore, device setup, the instance lock. Any of those could still abort on odd values. Only a real process run covers that, so I'll start the built program with QProcess. Its path comes from a DABRIX_PROGRAM define, which probably has to be passed in from the test build so the test can find the executable.

The program must not touch the real user's settings or devices. For each case I create a fresh QTemporaryDir with runtime, config/Dabrix, usb and bt folders, and write the damaged bytes to config/Dabrix/MSave.ini. Then I point XDG_RUNTIME_DIR, XDG_CONFIG_HOME, DABRIX_USB_SIM and DABRIX_BT_SIM at those folders, drop DABRIX_IRDA_DIR, and use the offscreen platform so no display is needed. Whether these variables fully steer the program away from real hardware still needs a look. I'm inferring that from their names.

The cases mirror the in-process ones. A file cut off mid-key after a valid Config section. Binary data from the existing Binary helper, 4096 bytes. A file cut off inside a section name, "[Sys". I'll loop over them with SCOPED_TRACE rather than writing three near-identical tests, so a failure says which case broke.

What the test must pin down is "up and running". waitForFinished(2000) must return false, meaning the program did not end within two seconds. When it did end, the message carries the exit code and stderr. I'll also check that runtime/Dabrix_Instance exists, since that shows startup got as far as taking the instance lock. A process that merely hangs before that point would not pass. Afterwards I kill the process and wait for it, so the temporary directory can be cleaned up and the next case starts fresh. The lock file from the previous case must not leak into the next one, which a fresh directory per case already guarantees.